Expiry dates from whois lookups are not reliably the same day everywhere they are read later. A date the lookup stores may be read back as another day (or not as a date) depending on the user's locale. A server's own numeric date such as "08/05/2021" must be read month first whatever the user's settings. Digits that are not ASCII, such as NKo or full-width digits, must never be taken as part of a year, month or day. The expiry field, sorting and calendar sync all have to agree on which day a stored expiry names.

The parser already reads several answer forms: the registry's ISO timestamp, day-month-year with a month name, the long "Sun Aug 03 … GMT" form and a plain renewal date. The existing tests check that month-name dates ignore the locale and that a date in the locale's own form keeps its blanks. What they never check is the round trip. The string the lookup stores is later read by `DateText::parse` in the detail pane, the sort and the calendar sync. Under some locales the two probably disagree. A text written in one order can be read in the other, so 5 January becomes 1 May, or the text is not recognised at all.

The second gap is digits. Qt's digit checks and conversions probably accept any Unicode decimal digit. That would let "2143߉" with an NKo nine, or a full-width "２０２１", pass as a number. The result is a year far from the one written, or a calendar event on some other day. I want only ASCII 0–9 to make a date.

I won't make the parser and the readers each guess the locale order on their own. The stored form and `DateText::parse` should agree by construction. The parser writes a form that the reader reads back as the same day under any default locale. A numeric date coming straight from a server is taken month first, because that is the server's convention, not the user's. That is why "Renewal date: 08/05/2021" should become 5 August, not 8 May, even under en_GB or de_DE. The other route, reading server dates by the user's locale, would make the stored day depend on settings the server knows nothing about.

The edge cases differ by line type. When a registry or expiration line holds a non-ASCII digit, I give no expiry at all; a garbled date is worse than none. A renewal line with a full-width year is kept verbatim as text. The user then sees what the server sent, and the readers treat it as not-a-date rather than a date in the millions. That matches the other tests: the detail pane flags "14.08.２０１９" as an invalid format, the sort puts such text after every real date, and calendar sync creates no event for it. `DateText::toDisplay` with a locale and `DateText::parse` must handle each locale's own short form. That includes orders and separators such as those of ja_JP, sk_SK and hu_HU.

For this test file I add three rows to the answers table: the NKo digit in a registry date and in an expiration date both give no expiry, and the full-width renewal date is kept as written. The month-first table gets a slashed renewal date. I add a new data-driven test over seven locales (en_US, en_GB, fr_FR, de_DE, ja_JP, sk_SK, hu_HU) and four answer forms: registry, day-month-year, long form and renewal. All of them name 5 January 2031, and the test requires `DateText::parse` of the stored expiry to give exactly that day.

Day 5 and month 1 are chosen so that swapping day and month would show. The test sets the default locale, parses, and restores en_US before comparing, so a failure does not leave the wrong locale behind for later tests.